The simulated board driver answers only plain register and DMA requests. Nothing in it handles interrupts: there are no per-source interrupt records, no way for an application to wait for a notification, and no capture of sources into FIFO buffers. Because of this, the library's whole interrupt path cannot be run against the simulator. The driver should serve these requests the way the kernel driver does:

- A waiting request blocks only its own caller.
- The interrupt state starts afresh when the board's last handle closes.
- Tests can see what the driver captured at each interrupt and how each request was answered.

Today the `Driver` takes each request in `Handle`, counts it, and runs the `beforeRequest_` hook. It then either returns an injected failure from `failures_` straight away or passes the request to `Dispatch`. `Answer` and `Session` are declared in this header, and `Session` only tracks the DMA ids that are freed on close. `Failure`, `Take` and `Output` are private helpers in the source file. The driver has no notion of the bridge's board interrupt or of the interrupt sources behind it, so IRQ reads and writes, WAIT_NOTIFY and FIFO buffer requests have nothing to land on.

The interrupt side is large. It needs:

- records for source 6 and sources 32 onward;
- a service routine that runs on the raising thread with the board's lock held;
- a notification slot that a blocked wait takes or that a newer notification replaces;
- FIFO runs with a defined entry layout.

Putting all of this into `Dispatch` would bury it among the register cases. I would rather give it its own `InterruptService`, owned by the driver and constructed with the board, which becomes the board's interrupt listener. `Dispatch` then forwards the interrupt requests to it. That service needs `Answer`, `Failure`, `Take` and `Output` as well. So those move to a shared request header together with `Session`, and this header includes it along with `driver_protocol.h`.

Blocking is the main edge case. A WAIT_NOTIFY may sit in the driver for a long time while other threads keep sending requests to the same board. `Handle` therefore must not hold `statsLock_` around dispatch. It already copies the hook out under the lock, and I keep that pattern for the new after-request hook too. The capture hook is different: it is called with the board lock held, so its comment has to say it must not block. Writing ISR with the board bit set acknowledges the interrupt, so the register-write case has to tell the service, which probably uses that to see the next rising edge.

Handle lifetime matters now. The interrupt state should reset when the board's last handle closes, so the driver needs an `OpenSession` to pair with `CloseSession` and a count of open sessions guarded by `sessionsLock_`. FIFO buffers are probably described by DMA buffers, so I keep a map from a DMA buffer's `srcAddr` to its id, filled on ALLOC_DMAB and cleared on CLOSE_DMAB through `ForgetDma`. Whether closing a session should also forget its buffers still needs a look.

Tests need things they can observe. The after-request hook runs with each request's code and answer, including injected failures, which now go through the same exit instead of returning early. Beyond that, tests get:

- the interrupt hook with the four captured status words;
- a setter for where the FIFO search starts;
- the count of blocked WAIT_NOTIFY requests;
- read access to a source's record.

With those, a test can wait until a notify is really blocked before raising an interrupt, instead of sleeping.

Tests should pin down the following:

- a WAIT_NOTIFY blocks until an interrupt with notification enabled fires, while other requests on the board still complete;
- a kept notification is replaced by a newer one, with the lost count rising;
- the captured status words match the enabled flags;
- records and the notification number start over after the last handle closes but not while another handle is open;
- the after hook sees injected failures;
- FIFO entries appear with sequence numbers counted from 1.